The search window's column fit, on 100,000 results, is only checked against a generous goal: the whole search may take as long as the bare query plus one exact text measurement per cell, by wall clock. The fit reaches that partly by running on two threads, so it saves wall time but not CPU, and its shortcuts rarely apply. I want the search within half of that limit in CPU time, and the fit alone within half the cost of measuring every cell on one thread. The widths must stay exact for any text, and the benchmark should check both goals.

Today the fit in `ColumnFit::widenToTexts` splits the records over two threads once a result is large, keeps a per-column set of texts already measured, and skips a text when its length times the font's `maxWidth()` is no wider than the column so far, provided the text is plain Latin-1. The benchmark reflects this: `BM_FitOnly` is parameterised by threads, repeats and narrow, and `main` checks `BM_ExecutaPesquisa` against `BM_BareQueryPlusAdvancePerCell` at a ratio of 1.0. The header comment says the times count both threads, because the second thread is part of how the search meets the goal.

The narrow bound is nearly useless. The widest glyph times the length sits far above a typical text's real width, so it only skips texts much shorter than the column's widest. The repeat cache helps only in columns whose values repeat, and it gives up on the rest. The second thread hides the remaining cost on the wall clock but does not remove it, so measuring by CPU exposes how much work is left. The limit itself should be one thread: the bare query plus one `horizontalAdvance` per cell.

What I want instead is a bound that is tight and never too low. For one font I can learn, once, the advance of each printable Latin-1 character the font draws itself, and the positive kerning of every pair of them. A text's bound is the sum of its characters' advances plus the positive kerning of its adjacent pairs. Negative kerning and ligatures only make a text narrower, so the bound stays at or above the exact width. Only texts whose bound exceeds the column's current width get measured exactly, and a short, bounded memory of those stops repeats being measured twice. This replaces the three options with one, `cheapBound`, and removes the threads. I work in 1/64 pixel so the summed advances do not drift through rounding.

The edge cases decide where the bound must give up and return -1 so the text is measured exactly. These are tab, whose width is a tab stop; control characters, including the string separator; the soft hyphen, which shows only at a line break; anything beyond Latin-1; and characters the font leaves to a fallback font. Combining accents fall outside Latin-1 anyway. A font engine is per thread, so the learnt bounds are kept per font and per calling thread. Learning costs something once, so the benchmark does that in `main` before any timing. A separate `BM_LearnFontBounds` shows that one-off cost, and a new `BM_AdvancePerCell` times the fit's limit.

In the benchmark, `BM_FitOnly` takes only the bound on or off. The ratio goals become 0.5 on CPU time for both pairs. The ratio report has to support a CPU clock for its goals, so its support header needs a look. The header comment should say the limit runs on one thread.

The tests should check exactness over tricky texts, each with the column one pixel short and then exactly as wide: kerning pairs, ligatures, brackets after f and j, quotes, wide and narrow letters, no-break and soft hyphens, tab, the separator, combining accents, fallback glyphs, CJK, emoji, a single character. A randomised check should confirm the bound never falls below `horizontalAdvance` for Latin-1 text, and a fit over a real result should equal the maximum over every cell.